The engine library's public header only compiles as C++. It pulls in a C++-only standard header, uses `std::`-qualified integer types, wraps everything in an unconditional `extern "C"` block, and declares the callback record as a bare C++ struct. Programs written in plain C cannot embed the engine with it. The header should work unchanged from both C and C++ so that C hosts can use the library directly.

Today the header starts with `#include <cstdint>`, declares `RecordSize` as `std::int32_t`, and opens `extern "C" {` unconditionally. A C compiler rejects all three: it has no `<cstdint>`, no `std` namespace, and no `extern "C"` linkage syntax. There is also a quieter problem. `ReportCallbacks` is declared as a plain `struct`, but `ZarnInit` takes a `const ReportCallbacks*`. In C++ that name is usable on its own. In C it would need the `struct` keyword, so the prototype would not parse. The exported functions already use `(void)` for empty parameter lists, and the callback typedefs are ordinary C, so the rest of the file is close to C already.

My fix is to include `<stdint.h>`, use the unqualified `int32_t`, guard the `extern "C"` braces with `#ifdef __cplusplus`, and turn the record into a `typedef struct ReportCallbacks { ... } ReportCallbacks;`. That keeps both the tag and the typedef name, so existing C++ code that writes `ReportCallbacks` or `struct ReportCallbacks` still compiles. Field order and types do not change, so the layout the record-size comment describes stays the same. Keeping one header for both languages is simpler than keeping a separate C header that could drift from it. A test should compile a small C translation unit that includes the header, fills a `ReportCallbacks`, and calls `ZarnInit`. It should also check that a C++ build still links against the same symbols.